The Linux permission code is built on concrete classes. SystemPermissions holds a MicrophoneAccessPulse, AccessibilityTrust holds an AccessibilityStatusWatcher, and PermissionsMonitor is used directly. Because of this, nothing can run without a real sound server, a session bus or the full monitor, and tests cannot put in a fake microphone or bus reader. Consumers should depend on narrow interfaces, so that fakes can replace the system backends.

At present MicrophoneAccessPulse is a plain class with two public instance methods. state() answers the last result at once after a first, waiting check, and check() probes the sound server now, waiting up to connectTimeout. SystemPermissions stores a shared_ptr to the concrete pulse, so any test of it needs a real server. My plan is to make the pulse a final subclass of an abstract MicrophoneAccess that declares state() and check(). The destructor becomes an override, so destruction through the base pointer is correct. The header then includes the MicrophoneAccess header and no longer includes WirePermissions directly. That is fine only if the new base header brings in the Wire permission types, which I need to confirm. SystemPermissions and its Sources helper switch to shared_ptr<MicrophoneAccess>. I am doing the same to AccessibilityStatusWatcher and PermissionsMonitor, so the three backends are split up consistently.

I am keeping a virtual interface rather than templating SystemPermissions on its source type. A template would push the dependency into every place that constructs it, and the static probe() stays on the concrete class. Tests that named the concrete types now need explicit includes. A test should substitute a fake MicrophoneAccess in SystemPermissions and check that its state is reported for the microphone kind.